The Word 97–2003 reader treats a table row-end mark as ordinary text, while the DOCX path now ends cells and rows with a plain paragraph break and drops row ends. The two formats should give the same text for the same table. The .doc reader needs to recognise row-end marks from the paragraph properties and leave them out. The test helper that builds .doc files can only mark deleted characters, so a test cannot yet express "this character ends a table row". It needs a way to mark given character positions as row ends so the new behaviour can be tested.

Today `MakeDocStreams` builds a WordDocument stream and a table stream from pieces. It can add one character-property page when `deletedCps` is non-empty. It turns the deleted character ranges into byte ranges through the pieces, then writes a single 512-byte ChpxFkp. Deleted runs point at a property list carrying sprmCFRMarkDel, and gaps get a zero offset. It then appends a one-entry PlcBteChpx to the table stream and points the FIB pair at `fib::kFcPlcfBteChpx` to it. Nothing writes paragraph properties, so no test document can contain a paragraph flagged as a table-row end.

The reader is gaining a pass over PlcBtePapx and its PapxFkp pages, looking for sprmPFTtp or sprmPFInnerTtp. So the helper has to produce a paragraph page where each row-end character sits in its own one-character paragraph that sets sprmPFTtp to 1. The page layout is almost the same as the character page. It has the same fc bounds array, the same word-offset bytes pointing at a property list near 0x1F0, and the same run count in the last byte. The differences are that each entry is 13 bytes instead of 1, and the property list is a PapxInFkp: a cb of 3 meaning five bytes of grpprlInPapx, which are style 0 followed by the sprm and operand 1.

Rather than copy the whole page and page-table block, I'll pull it into a local helper in an anonymous namespace. It will take the byte ranges, the entry size, the property bytes and the FIB offset to fill. The deletion case then becomes one call with the existing four bytes, and the row-end case is a second call pointing at `fib::kFcPlcfBtePapx`. The character-to-byte conversion also moves into a small lambda, so both cases map positions through the pieces the same way. That way an 8-bit piece gives a one-byte range and a 16-bit piece gives a two-byte range, without duplicating that logic. I'll add `rowEndCps` as a trailing parameter with an empty default, so existing callers keep compiling. Each position becomes the range cp to cp+1 before conversion.

Edge cases: the two pages may both be written, and the helper pads the stream to a 512 boundary before each one. The second page therefore lands on its own page number, and its page table goes after whatever is already in the table stream. The single page-table entry spans from the first to the last bound, so text outside that span has no paragraph entry. The reader should treat that as unflagged. Adjacent ranges such as consecutive row ends produce no gap run, while separated ones get an unmarked run between them. Overlapping ranges aren't expected, since row ends are distinct positions. The props buffer must fit between 0x1F0 and the count byte, and both lists are well under that.

Elsewhere, the header declaring `MakeDocStreams` needs the new parameter and the `kFcPlcfBtePapx` offset, and the doc tests need a row-ends column passed through. The reader's sprm walk has to size operands correctly for both lists, and the DOCX expectations change to drop row ends and map breaks to plain paragraph marks.

Tests should pin down several cases. Row-end characters should vanish from the extracted text in both 8-bit and 16-bit pieces, and ordinary paragraph marks without the flag should stay. Deletions and row ends in the same document should each apply, which checks that the two pages don't clobber each other. A row end that straddles a piece boundary or sits next to deleted text should also behave.